The "Schnelle Konvertierung" (fast conversion) checkbox is now shown or hidden by the selected video codec in every codec dialog. In the classic dialog layout it should be visible according to its keyword, as before. Only the extended panel should show it just for x265 and SVT-AV1.

Right now CDlgCodecs::ShowRateControls decides the visibility of IDC_FAST purely from whether FastPresetArguments(codec) returns a non-null value. That holds for x265 and SVT-AV1. The function runs for both dialog templates, so the classic panel loses the checkbox whenever another codec is selected. The classic panel is meant to show the option according to its keyword, probably handled elsewhere in the dialog's setup. That keyword-driven state is overwritten here each time the rate controls are refreshed.

The smallest fix is to apply the codec-based rule only when GetTemplateId() equals IDD_CODECS_EX. Otherwise IDC_FAST stays as the classic logic left it. The rest of ShowRateControls is unchanged, including the `shown` computation and the UpdateModeFields call. I still need to check where the classic panel sets IDC_FAST from its keyword, and confirm no other path re-hides it. A test should pin down two cases. In the classic template, switching the codec to something other than x265 or SVT-AV1 leaves the checkbox's visibility alone. In the extended template, the checkbox still appears only for those two codecs.